The parent lookup on the animal form only displays what its owner gives it. The form has to wire up the searching, track which search is current, and keep the stored parent's name loaded on edit from overwriting what the user has typed. That logic is spread across the form. It is also easy to get wrong: a slow answer can fill the list after the user has cleared the box, or after a newer search. The lookup should handle searching for one sex by itself and report only the animal the user chose. An empty input should never show results.

Today the lookup takes a QLineEdit from its owner, wraps it in a LabeledInput, and forwards textEdited, resultChosen(int) and cleared. The owner then calls showResults with whatever it found. Every search, every ordering question, and every clash between user edits and the loading of the initial parent name sits in the animal form. The form is already being reshaped around a store and ScreenOperation objects. The lookup is the natural owner of "search as I type", because only it sees every keystroke and every clear.

So the lookup creates its own QLineEdit and takes a sex code, "m" for a sire and "f" for a dam. On every textEdited it runs a coroutine search, probably backed by the store's searchParents. The clear button empties the text and searches with an empty string. An empty search must clear the results at once, with no query. The hard part is ordering. The database answers out of order relative to further typing, so I keep a generation counter. Every search and every emptying raises it, and an answer is applied only if its number is still current. This also covers the case where the user clears after a search has started: the clear raises the counter and the late answer is dropped. The coroutine can outlive the widget, so I guard it with a QPointer after the await. I considered cancelling the earlier tasks, but QCoro tasks have no clean way to do that. A counter is simpler and is enough.

The initial parent name arrives asynchronously on edit. showInitialName sets it only if the user has not typed, cleared or chosen here yet, which _editedByUser tracks. Clearing leaves the chosen parent as it is, and the owner keeps the id. When the user picks a row, the lookup shows that animal's name and emits parentChosen with the whole Animal. The lookup keeps the results in the order the database returned them so that a row index maps back to the right animal. I rename the list member to _resultList so that _results can hold those animals. The animal form has to drop its own search plumbing and construct the lookups with a label and a sex code.

Tests need a deterministic hook, so searchFinished fires whether an answer is applied or dropped. The tests should pin down several things. A stale answer is ignored after a newer search. An answer that arrives after clearing leaves the list hidden. Clearing does not emit parentChosen. Choosing a row sets the text and emits the right animal. showInitialName is ignored once the user has edited.